Every benchmark fixture builds its own temporary home, fixed shell folders, silent message box and Context, then calls createSharedObjects and InitProduct. This boilerplate is copied word for word across many files. Set-up should live in one shared place so that each fixture only keeps what is particular to it.

Right now the Favourites fixture owns a QTemporaryDir, a FixedShellFolders rooted under it, a SilentBox and a Context. It builds Services in a lambda in the initialiser list, then calls createSharedObjects and mStudio::InitProduct before it adds the favourites menu items. The Files, Home, Folder and Record fixtures repeat the same pattern. The two Board fixtures repeat it too, with a session and a DisplayList surface added. Member declaration order matters here because ctx must be built after box and folders, and that is easy to get wrong in every copy. I will put the common part in a BenchContext base in support, and make Favourites derive from it. Its constructor body keeps only the menu and folder work, which uses the inherited ctx.

Fixtures that need a session can't just add a member, because a base class is built before the members. So the session has to come from an earlier base, SessionPart<T>, and be passed in through services(*this). The Board fixtures probably fit better in a separate BenchBoard header. A benchmark run should still show that the favourites menu builds against a home that is initialised.